The Drawing tab of the results shows the selected model's PDF drawing, but the user can do nothing else with it. There is no way to print the drawing, to keep a copy of it as a file, or to reach the maker's drawings page on the web when a model has no drawing installed. Users who must hand drawings to installers or file them with a quote have to go looking for the PDF on disk. The tab should offer print, save-a-copy and open-drawings-page actions, shown only where they make sense. A missing target folder should be reported to the user.

Today paintDrawing closes the document and shows a label until it finds the model's PDF. Then it hides the label and shows the QPdfView. It keeps no record of which file it loaded, so nothing later can print or copy that drawing. The window already has seams for tool output: toolPathAsker_ asks for a path, and toolPrintRunner_ stands in for the print dialog. It also has a dialog runner and a URL opener. I want the drawing buttons to go through those same seams rather than open a QFileDialog or QPrintDialog directly. That keeps them testable without a person at the screen.

In paintDrawing I reset drawingFile_ at the top and set it only once a drawing is actually shown. Print and Save are visible only in that case. Download follows a different rule: it is visible whenever a model is selected and the mode is not one of ToInt values 3 to 6. I don't know which modes those are from the lines I have in front of me. They probably have no drawings page on the maker's site, and I should confirm that against the mode list. The buttons come from a buildDrawingButtons helper. That helper's layout sits between the label and the view in buildWidgets, so the buttons sit above the drawing.

The click handlers need the same care. drawingSaveClick returns false when the user cancels or the copy fails. Copying into a folder that does not exist must not be silently swallowed: the user is told, and nothing is written. On success the user gets a message box reading "Drawing output to " followed by the path. Print sends the PDF's pages to a QPrinter prepared by the print runner. Download opens the drawings page through the URL opener, and the address should end with a locale part and "drawings/", here "en-eu/drawings/".

The test picks R404A and model KSR-030 in Compressors mode and switches to the Drawing tab. It first asserts that Print is not hidden; the failure message shows the label text, which explains a missing drawing. It installs hooks that return a temp path and point the printer at a PDF file. Then it checks several things:
- exactly one notice appears, with the expected text;
- the copy loads as a PDF;
- the printed file loads and has the same page count as the copy;
- saving to a path in a nonexistent folder returns false;
- the opened URL ends with "en-eu/drawings/".

That pins down visibility, the output message, print fidelity, the failure path and the URL shape. QPrinter and QPdfDocument need including in the test file, and the test target probably needs the print support module linked.